The test harness can launch the command-line zip tool only with ordinary pipes. Anything that happens solely when a person is at a terminal goes untested. The clearest case is the interactive password prompt, including the second prompt that asks for the password again. We want tests that can run the tool on a real terminal, type answers when it asks for a password, and then check everything the terminal showed along with the exit status. A prompt that never comes or never finishes has to fail that one test, not hang the whole suite.

Right now `ToolMachine::Run` starts the tool with its standard error going to a file and reads that file back into `run.err`. None of the tool's streams is a terminal, so it probably never asks for a password at all. It may even take a different path that warns about an unattended run, which the hostile-case tests now expect never to see. To test the prompting path, I'm adding a sibling method, `RunOnTerminal`. It uses `forkpty` so standard input, output and error are all one pseudo-terminal. The child changes into `root_ + "/l1/l2"`, the same working folder the other helpers assume, and runs `QLR_QLRZIP_FILE` with the given arguments.

The parent reads the terminal in a poll loop with a 100 ms timeout and appends everything to `run.err`, echo included. I only scan the text that arrived since the last answer, so an old prompt can't trigger a second answer. When that fresh text contains "password: " or "reenter: " and answers remain, I write the next one exactly as given. The caller supplies the newline, which also lets a test send odd input. A read returning zero or less, EIO once the child closes the terminal, ends the loop. Each empty poll counts toward a limit of 600, roughly a minute in total. At that point I SIGKILL the child so a stuck prompt fails the test and doesn't hang the run. Then I `waitpid`, store the exit code or -1 for a signal, and close the terminal.

A failed fork just returns an empty `ToolRun`. Without `QLR_QLRZIP_FILE` the method does nothing, the same as `Run`. The header needs a declaration and comment. Tests should pin down that a right password extracts the file, that a wrong one gives "bad password", and that a tool which never prompts still ends within the limit.